The port window's displays cannot be reached from the keyboard or understood by a screen reader. An input port opens its edit only on a mouse click, and no display carries a name saying which port it is. The input ports should be usable and identifiable without a mouse, as the other panels' editable displays are meant to be.

In createPort each port gets a TDigitalDisplay placed beside its number and set to "****". For an input port, the display gets a pointing-hand cursor and a connection from clicked to Modifica_IP01 (for port 1, and presumably a counterpart for the others). Nothing else makes it focusable, and it has no accessible name. Assistive technology therefore hears only the digits, or "apagado" while it shows "****", and a keyboard user cannot open the edit at all.

The display is gaining an editing mode. With Editing::Activate, Enter or Space while it has focus raises clicked, it takes the focus, and it frames itself while focused. Setting that mode on input ports reuses the existing click connections, so no extra key handling is needed here. Output ports stay at None because they cannot be edited. The accessible name should follow the window's caption ("Puerto de entrada " or "Puerto de salida ") followed by `number`, so that it matches the label beside the display. A test should pin down that both kinds of port carry that name, and that Enter on a focused input display opens the edit while an output display does not take focus.